The generated test history never includes lines with an empty date field. The first line always carries one, and no later line is ever dateless. The parser's handling of missing dates, including a line that comes before any date has been read, therefore goes unexercised. The generator should produce such lines.

GenerateHistory starts from an empty string and builds lines of the form "when;name;value". The `when` is either a well-formed timestamp derived from `t` or one of several deliberate corruptions picked by `kind`: a bad day, hour 25, or day 0. None of the choices ever leaves `when` empty. The reader probably has to decide what a dateless line means, such as reusing the previous date or rejecting the line. The case where no date exists yet is the sharpest variant, and nothing currently reaches it.

I'll seed `text` with a fixed dateless first line for name T1, so the "before any date was read" case is always present regardless of the random stream. I'll also set `when` to empty for `kind` 12, so dateless lines can appear mid-stream too. I still need to check that `kind` can actually take the value 12 given its modulus. The header comment describing GenerateHistory needs updating to mention empty dates and the dateless first line. A test should pin down that the reference and optimized views agree on these lines.